Each of our benchmark programs repeats the same setup: offscreen Qt, a QApplication, a prompt runner that answers every dialog at once, the Google Benchmark run, and a little ASCII-to-wide string helper. The copies have already drifted. Only one rejects unrecognised arguments, and only the startup benchmark silences Qt's log. I want every benchmark to start and stop the same way from one definition, while the startup benchmark keeps its own preparation step and its failure exit.

Today the startup benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding a value already set, and builds a QApplication. It installs an empty Qt message handler so the offscreen platform's notes about window hints do not bury the results. It runs Prepare, printing "cannot prepare the device root" and returning 1 if that fails, and then initialises, runs and shuts down the benchmarks. The file also defines a CountingRunner, which counts each prompt and answers IDNO to a yes/no box, IDOK to any other box, cancel to the dialogs and 0 to a popup menu, plus its own copy of Wide. The other benchmark files carry near-identical SilentRunner classes and Wide copies.

I'll move Wide into BenchRoot.h as an inline function, since every benchmark already includes that header. The startup and teardown go behind one entry point in a new BenchApp.h. The startup file passes Prepare to it, so its preparation and failure exit survive, and the other files call it with no hook. The large-list benchmark still closes TheRegistry() afterwards and returns the helper's result instead of a fixed 0. A shared entry point is better than patching each copy, because the copies have already diverged.

Some details need a look. This main never called RegisterListoraStrings or installed a runner, while the others did, so the shared entry point must behave correctly for this benchmark. The CountingRunner leaves this file, so any use of it in the benchmark body has to resolve through the shared header. A check should pin down three things: a failing Prepare still exits with 1, unknown arguments are rejected, and no prompt blocks a run.